Pictures inside a folder whose name is stored on disk in an 8-bit code page cannot be opened, even though the folder name is listed readably. Only the picture's own name gets the fallback today. This matters now that pictures can come from subfolders. Any picture reached through such a folder should open, whether its own name is ASCII or also in a code page.

Right now OpenUnderStoredName splits the path at the last slash and gives up at once when the file name is ASCII. Otherwise it encodes the folder part with QFile::encodeName, which means UTF-8, and tries only the file name in the Cyrillic and Latin-1 forms. A folder stored under code-page bytes therefore never matches, and "plain.jpg" inside such a folder is rejected before anything is tried. I want the early return to apply only when the whole path is ASCII. Then I walk the folder components one by one. For each, I keep the first stored form that exists as a directory, trying UTF-8, then the Cyrillic form, then the Latin-1 form, and an ASCII component is taken as it stands. Resolving one level at a time avoids trying every combination of forms across the whole path. The last component is tried as is when it is ASCII, and otherwise only in the 8-bit forms. If no form of a folder is found, the function returns false.

The header comment has to describe the folders as well. The test creates a folder under raw code-page bytes and puts two files in it: a Latin-1 name and a plain ASCII name. It opens each through the readable path, checks that the content matches, and then removes the file.